Scripts have no way to capture what the player actually sees. A screenshot grabbed at an arbitrary point may read an incomplete or stale back buffer. Screenshots should be taken once per drawn frame, at the moment the back buffer holds the finished frame.

Today BrixWindow::Think renders the root frame tree and then goes straight to OsSwapBuffers. Nothing can run in between, and that gap is the only time the back buffer is guaranteed to hold the complete frame about to be displayed. After the swap its contents are undefined. Before the render they are partial. A script-facing ScreenshotTo is being added elsewhere, so it needs a place to do the actual glReadPixels-style capture.

I'm giving BrixWindow a plain function-pointer hook, pre_swap_hook_, set through SetPreSwapHook and defaulting to nullptr. Think calls it after Render and after the created_ check, right before the swap. A bare function pointer keeps the window class free of screenshot knowledge and avoids pulling std::function into the header. With no hook set, behaviour stays unchanged. A test should confirm the hook fires exactly once per drawn frame, never when the window isn't created, and before the swap.